The settings file does not remember where the view windows and the main frame were. A user who arranges up to six views, maximises one, picks a zoom, hides scroll bars or turns on the overlay finds all of that lost on the next start. The same goes for the frame's corner and the full-width option. Each view slot's rectangle, show state, mode and scale, scroll-bar flag and overlay flag should be saved and read back (keys Fenster1..6), and so should the frame's place (Fenster0). A saved place that lies off the current screens must not hide a window.

Each view slot already keeps a remembered rectangle in its VwinSlot (rectLeft, rectTop, rectRight, rectBottom, with rectLeft -1 meaning none) and its scrollBarsShown and overlay flags. The matching MapView holds showState, mode and scale. Vwin_Create uses the remembered rectangle when there is one. Nothing lets the settings code read or fill these fields, though, and the frame's corner has no home natively because there may be no frame. So I am adding a place record, VwinPlace, with a getter and a setter per slot, and a getter and setter for the frame's place that cover the full-width option and the corner.

I put the values into the existing slot fields rather than a separate store. That way a place read from the settings flows straight into Vwin_Create with no second copy to keep in step. Validation lives in Vwin_SetPlace, not in the config reader. It returns 1 and changes nothing when the slot or the show state is out of range, or when a real x comes with a width or height below 1. An x of -1 stores "none" and zeroes right and bottom. Mode and scale travel as mode * 100 + scale. A zoom that Vwin_ValidScale rejects leaves the slot's mode and scale untouched. The getter reports 1 for an unusable pair, which the header describes as picture view at scale 1; that probably depends on the picture mode being 0, and I still need to check it. The flags are normalised to 0 or 1, and the getter's defaults for an empty or bad slot are x -1, normal show, zoom 1, scroll bars on, overlay off.

For the frame, I keep the last x and y in statics that start at -1. Vwin_GetFramePlace prefers the live corner from the platform half and falls back to the statics. On Windows, setting the place moves the frame to 800 pixels wide, or the work area's width with the option, and centres it at the top of the work area if the frame would not lie wholly inside it. Natively the platform call does nothing. Vwin_Create also has to change: it should skip a remembered rectangle that no longer intersects the work area, and open maximised when showState says so. The config reader needs updating to call all of this.

Tests should pin down the get/set round trip, rejection leaving the slot untouched, x -1 reading back as none, an invalid zoom keeping the old mode and scale, and the frame getter returning the set values when there is no frame.